A day's transfer journal can only be read back if its columns are exactly where today's station writes them. A journal from a newer station, which may add a column in the middle, reorder some or drop others, is misread field by field. Any file that merely sits where a journal should be is treated as one. The reader should find each column by its header name and ignore columns it does not know. Missing columns and the cut-off last line of a crashed write should read as empty. A file without a file-name column should be rejected with a clear message naming the file.

The history side reads two kinds of day files: the record log, through RecordLog::readRecords, and the tab-separated day journal. The record log reader already reports failures, but only as a bare QString, and its rows come back shifted by one: the existing test looks up the status at CellStatus - 1. Reading a journal back has no tested entry point. There is nothing to pin down how it handles a header it did not write, a byte-order mark, CRLF endings or a short final line.

The cause is positional reading. A journal is written with the layout in DayJournal::kColumns, so the reader can get away with taking field n as column n as long as it reads only its own files. A newer station may put a column such as 优先级 between 文件名 and 目的地, or leave out the address and size columns. Read by position, the 优先级 cell then lands in the destination slot, and nothing notices. The history index, which is moving to the record's column list and a schema version 3, would store that wrong data.

I want a reader, DayJournal::readFile, that takes the first line as the header. It strips a UTF-8 byte-order mark, and maps each known column name to its place in kColumns. It returns every line in kColumns order, drops columns it has no name for, and fills in an empty string for any column it lacks or any field a truncated line never reached. I prefer this over keeping positions with a tolerance for extra trailing fields: the realistic change is an insertion or reordering, which trailing tolerance does not cover. The record log already finds its columns by name, so both readers would then behave alike.

One column has to be present, or the file is not a journal at all: 文件名. Without it nothing in the history can be tied to a file. So a header lacking it fails with the sentence "无法识别 <path>：第一行没有“文件名”列，不是传输日志", with the path in native separators. For that sentence to travel with a kind and detail, rather than being glued into a string, failures get their own type. RecordLog::readRecords takes the same Failure, so this test's call changes accordingly. I will also make the rows it returns line up with the Cell enum, so the status is read at CellStatus rather than one before it. The index code, the record log tests and anything else calling readRecords need the same update, which I still have to check across the project.

The edge cases are a file starting with the BOM bytes, and a header whose first character is U+FEFF once decoded; both must be stripped. CRLF line ends must not leave a stray carriage return in the last field. A final line holding only 时间, 事件 and 文件名 should come back padded to the full width. Empty cells in the middle, like the blank one after the address, must stay empty and not shift their neighbours.

The test should pin three files, written to the same temporary path. The first is today's layout with a BOM and a short last line, which must come back as two full ten-field rows. The second is a newer station's reordered header with an unknown column, which must come back in kColumns order with only the named fields filled. The third is a header without 文件名, which must fail with exactly the sentence above.